How a run ends is one struct holding a kind tag, a stoppedAt field and an optional failure, and which fields mean anything depends on the tag. Callers must dereference the optional and trust that it is set for Fatal. The wanted outcome is a result where each way of ending carries exactly its own data, so a failure can only be read when there is one.

Today runFrom switches on end.kind and dereferences *end.failure for Fatal. It relies on failure being set whenever the kind is Fatal, and the type does nothing to enforce that. stoppedAt defaults to Config and is only meaningful for QuietStop. For QuietStop, failure also holds a value that is never shown. The same pattern repeats in the inspection code and in the entry point. The cause is one aggregate standing in for three outcomes.

I'm replacing RunEnd with a variant of RunComplete, RunQuietStop (input plus the open's Failure) and RunFailed (the Failure). Failure becomes non-optional inside RunFailed, so the dereference goes away. Here I use get_if for the fatal branch and holds_alternative for the quiet stop. Everything else falls through to Complete and reports the events count and recordsStored as before.

I could have kept the enum and only tightened the comments, but that leaves the optional dereference in place. The inspection code spells out `RunEnd end = RunComplete{}`, though a variant already default-constructs to its first alternative, RunComplete. I'm also marking the run functions [[nodiscard]]. Tests should confirm that each path keeps its outcome kind and counts, and that the quiet stop still prints nothing.